When importing a Field3D file, each layer's values land on the grid exactly as stored. Users often need to rescale a layer, for example to convert units or boost density, and today that takes a separate pass afterwards. They want each channel mapping to carry a multiplier applied during import.

Today a ChannelMapping only names a layer and a target channel. ImportFile picks the first mapping per channel and keeps a Selected record of layer, channel and width. Scalar layers and three-channel vector layers are read straight into the channel arrays. Vector layers mapped elsewhere are reduced to their length. Nothing touches the values after reading. I'll add a scale field to ChannelMapping, defaulting to 1.0 so existing callers keep the same result, and carry it through Selected. After each read I multiply the filled channels: every component for width 1 or 3, and the computed length for width 0. For a non-negative scale, scaling the length after the sqrt matches scaling the components first, up to float rounding.

A small helper can skip the loop when scale is exactly 1, which keeps the default path cheap. The header comment should say values are multiplied by the mapping's scale. Tests need files with several layers, so the test builder should probably let me add named layers with an offset base value. They should check a scaled scalar layer, a scaled vector across three channels, a scaled vector length, and that the default leaves values unchanged.